When a link's terrain profile has samples with no elevation data, the CLI's JSON output gives no sign of it. Those samples are quietly treated as ground at 0 m, which can distort the loss figures. The JSON result should report what share of the path had no terrain data and where those gaps lie. That way, callers and scripts can judge how far to trust the numbers.

Today Edition18Json and ResultJson report the profile's count and maxHeight. Nothing in them says whether any samples fell on missing tiles or voids. The profile already knows this: MissingFraction gives the share, and the MissingTerrain engine header provides NoTerrainStretches, which groups the gaps into from/to ranges. The chart page and the radial output use the same pair, so this output should use them too. I add a "terrainMissing" number and a "noTerrainStretches" array of [from, to] pairs to both objects. These go next to "count", where profile facts already sit.

I put the array building in one public helper, NoTerrainJson, because two objects here need it and other JSON writers may want it as well. That means declaring it in the header, which still needs doing. The stretches stay in raw profile distance. I do not widen them by half a sample spacing the way the chart does, because JSON readers should get the sample positions themselves. A profile with full data should still produce 0 and an empty array, not a missing key. A test should pin that down, along with a profile with a single gap and a gap that runs to the path's end.